The now-playing file test mixes the ordinary path (two track changes written to a file in a folder below the list's, then emptied at the close) in with its edge cases. Its step record also takes up more room than its four fields need. The table should keep only the cases that test something unusual, and read more tightly.

Today FollowsEveryChangeAndIsEmptiedAtTheClose runs through a table of cases, each a list of Step records. A Step holds the track shown (-1 for the close), whether a folder sits in the file's place, what the file holds ("-" for no file), and how many lines have been told on standard error so far. The struct spreads these four fields over several lines with a comment on each. I am folding it into one line, with a single comment above that names the fields in order, so the table cases are what the reader sees first.

The first case is the plain path: "星海 - Morning", then "Meadow - Title", then empty at the close, with nothing told. The other cases are "no setting, no file" and the unwritable one, which is told once until a write succeeds and then once more. I am taking the plain case out of this table. Without it, no remaining case here checks a second title or the emptying at the close, and the test name still promises that. So I need to confirm that the ordinary path stays covered somewhere else, probably in a test of its own. I also need to check that the remaining steps still cover the told-line counting.